The date and time validation in our parser reports its errors in German, for example "ungültiges Datum", "ungültige Uhrzeit" and "ungültiger Zeitversatz". The rest of the project and its users work in English, so these messages look out of place and are harder to search for or understand. Please switch every error that comes from reading dates, times, fractional seconds and time offsets to clear English wording that carries the same meaning. The checks themselves, meaning which inputs are accepted and which are rejected, must not change. Only the message text should.

Date and time parsing is split across read_date, read_time, read_offset and read_datetime. Each returns an optional string, where std::nullopt means success and a string is the error. read_date checks the "YYYY-MM-DD" shape with fixed_digits and the at() separator helper, then the month range, then the day against days_in_month. read_time wants hour, minute and second separated by colons and rejects values above 23, 59 and 60. If a point follows, it needs at least one digit. read_offset accepts 'Z' or a signed "hh:mm" that must end the string. read_datetime dispatches between a local time, a date, and a full date-time. All the message literals are German, and that is the whole problem. The logic is fine and the language simply doesn't match the rest of the project.

The fix is a straight translation of each literal in place. I could pull the messages into named constants or a lookup table, but nothing here hints at localisation, and the duplicated strings ("invalid date" in read_date and read_datetime, "invalid time" in two places, "invalid time offset" twice) are short enough that inline literals stay readable. Adding indirection would make this a bigger change than a wording fix needs. I'll keep the distinctions the German wording made. The message for a missing field in a time stays separate from the one for an out-of-range value, the month-range error stays separate from the nonexistent-day error, and the missing fraction after the point keeps its own message. Someone reading the error should still be able to tell which rule failed.

I'm leaving all the conditions alone. That includes the leap second allowance (sec > 60), the requirement that an offset close the string (i + 6 != s.size()), and the accepted 'T', 't' or space separator at position 10. Only return-value strings change, so parse results for valid input cannot shift.

Outside this file, tests or callers that compare error text probably match the German strings and need updating. Any code that prefixes these messages with a position or line number should be checked so the combined sentence still reads well in English. I'll search the project for "ungültig" and the other phrases to catch stray copies, and I'll check whether the other parts of the parser still use German messages, so the project doesn't end up half translated.

Tests should pin each message to the input that triggers it. A malformed date such as a missing dash should give "invalid date". Month 13 should give "invalid month in the date". February 30 should give "the month given has no such day". A time without seconds should give the "hour, minute and second are required" message, and an hour of 24 should give "invalid time". A trailing point with no digits should give the fraction-missing message. An offset like "+5:00" should give "invalid time offset", as should "+05:00" followed by extra characters. A local time with trailing characters should also give "invalid time". Valid inputs, including a leap second, should still parse to the same kinds and text as before.